When a request cannot be written, the caller is told twice: the request call returns false, and later the callback also fires with -3. Callers already handle the false return, so the extra callback is redundant and can run error handling a second time. A refused write should withdraw the request completely. It should leave nothing queued and no reply timeout pending, it should never call back, and the next request should go out normally. This must hold whether or not the transport resets the link on refusal. The tests should also stop depending on fixed sleeps to prove that nothing fires later.

Today, when the lower layer refuses a write, the request call returns false. The failure is then also reported through the callback with -3 once the transport resets, which is what `failedWriteReportsMinusThreeLater` pins down. So a caller sees the failure twice. The only covered case is `resetOnRefusal = true`, so I am not sure what happens when the write is refused without a reset. Probably the request lingers at the head of the queue, or a reply timeout stays armed and later reports -2 for something that was never sent.

I want a refused write to undo the request on the spot. The request comes off the queue, the reply timer is not left running, and no completion is posted. The false return is the caller's only signal. I could keep the -3 callback and make callers ignore it, but that leaves two channels for one failure. Other tests show the same contract: a module-control request that cannot be written now returns false and never calls back. The head-of-queue handling then has to cope with the next request becoming head and being sent straight away, so the test sends a second command after a refusal and checks that it goes out and completes with 0.

Several tests currently prove that something does not happen by sleeping with `QTest::qWait` and checking that nothing arrived. That is slow and only as good as the chosen delay. I would rather let the application report whether its reply timer and reset timer are active. Then "no late timeout" becomes a direct check of timer state, and "no callback" becomes `sendPostedEvents` followed by a count check. This needs updates in the other suites too. Operations that send nothing (zone status with no zones, bypass to the current value) should now call back 0 asynchronously rather than stay silent. The warning for a missing slot comes from the application with its own wording.

The refusal test should be data-driven over the transport resetting and not resetting. In both rows it should check four things: the call returns false, the queue is empty, the reply timer is inactive, and no callback arrives after posted events are flushed. A following request should then be written alone and answered normally.